Metadata look-ups, such as reading a table's columns or its generated columns, build a fresh query for each table and prepare the same SQL text again every time. A run over many tables pays that preparation cost over and over. The repeated look-ups should reuse the statement they already prepared. Results must stay exactly as a fresh statement would give them.

Today TUniQuery::Prepare always compiles Sql_ with SQLITE_PREPARE_PERSISTENT and checks that nothing follows the statement. Unprepare then resets Stmt_ and the statement is finalized. Callers like ReadColumns, FillStruct and ChooseRowidName create a short-lived TUniQuery per table, so each call prepares the same fixed text from scratch. I want an opt-in on the query, a private KeepStatement_ flag with a setter in the header. With it set, Unprepare hands the statement back to the connection, reset and unbound, and only while the connection is still connected. Prepare then asks the connection for a kept statement of that exact text before compiling. I prefer an opt-in to caching every query, because arbitrary user SQL would crowd the cache. Only texts known to repeat should use it.

The connection must hold only the last few statements, keyed by SQL text, and Disconnect must finalize them. TakeKeptStatement should return an empty statement when it has none for a text. Since the statement leaves the cache while in use, two live queries of one text simply prepare a second statement. A test should pin down several things. Parameters must start unbound: an empty table name gives null rather than the previous value. A column another connection adds must show up. Two concurrent queries of one text must both answer correctly. A reconnect must still work.